The scene loader's header has grown repetitive and awkward to use. Every tool that only wants to read what a scene file says has to build the same quiet load options field by field. The class has two constructors where one would do, and three nearly identical number readers. There is also a public group reader that nothing outside needs, and error-and-stop code repeated in several places. I want this tidied with no change in behaviour: the same diagnostics, the same messages, the same timeline output. Reading a scene silently should be a one-liner, and there should be less code to keep in step.

Today `scene` has two constructors. `scene(const char*)` only forwards to `scene(path, load_options())`. `load_options` has no ready-made "say nothing, make nothing" setting, so the check tool and the checker each write four lines setting `load_assets`, `trace` and `print_diagnostics` by hand. In the loader, each fatal case in `load` calls `report(diagnostic::error, …)` and then throws `load_stop{}` itself, three times over. Numbers are read through `needFloat`, `needDouble` and `needInt`, which differ only in the conversion they call and the type they return. `trace` takes a `const char*`, which forces the file name to be traced in three separate calls.

I'm merging the constructors into one `explicit` constructor whose options default to `{}`, so existing one-argument callers keep compiling. The quiet setting becomes a static on `load_options` built with designated initializers. That means `load_assets`, `trace` and `print_diagnostics` have to be declared in that order, and I need to confirm it. It also leaves `opening` empty, which matches what the tools set today. For the fatal paths I'm adding a `[[noreturn]] stop(line, text)` that reports and throws. The constructor's early return then folds into `!failed && cameras.empty()`, and the fallback camera is still only added after a load that succeeded. `trace` takes a `std::string`, so the "a carregar :" line can be built as one string. String literals still convert, at the cost of a small allocation even when tracing is off. That cost seems acceptable for a load-time path.

The three number readers become one `need<T>` that takes the conversion as a function pointer. T is deduced from that pointer. This only works if `toInt`, `toFloat` and `toDouble` each have exactly the `conversion(const char*, T&)` shape and none of them is overloaded, because an overload set would break deduction. I'll check that in the conversion header. The template is private and only used in the loader's source, so defining it there is enough. `needVec3` stays but should call `need` with `toFloat`.

I'm also adding a private `readFloats` that reads a list of named float attributes, notes each one, and on the first failure tells a caller-supplied `refuse` what is wrong before returning false. This lets me drop `readScale`, whose work should go through `readOffset` or this helper. I need to check that scale still gives exactly the same warnings and lines as before. The source file's `hasAll`/`hasNone` pair is being collapsed into one counting `present`, which callers compare with 0 or with the count. `groupProcessor` is public but appears to be an older path beside `readGroup`. Before deleting it I have to search the project for callers, including tests.

`reading_note` gets a constructor taking kind, line, within and name. Once a constructor is declared the struct is no longer an aggregate and has no default constructor. Any place that default-constructs a note, or brace-initializes it member by member, must move to the new form. The other members keep their default initializers. The checker's branches that build warnings are being reduced to conditional expressions, and their message text must stay word for word.

Tests should pin that behaviour is unchanged. Cases to cover: a missing file, a malformed file and a file without a top-level scene element each give the same single error with the same line (0, the parse line, and 0). A loaded scene without cameras still gets one default camera, and a failed one gets none. Loading with the quiet options prints nothing and makes no GL object. Wrong number attributes produce the same passed-over warnings for int, float and double fields, scale included. The check tool's argument errors still print usage and return 2.